The visited-state store that the solver searches with keeps one hash table and doubles the whole of it when it fills. During a doubling the old and the new copy are both held, so the peak is far above what the states need, and a memory limit can be hit or overshot just at a growth. The table grown out of may also be kept around instead of going back to the system. The reported memory also leaves out the search's own queue. I want growth to hold less at once where peak memory matters, and memory accounting to cover everything the search holds.

Today StateStore keeps a single BigBuffer, slots_, starting at 2^16 slots, with mask_ set to 2^16 - 1 and shift_ set to 32 - 16. SlotOf takes the top bits of the tag (the upper half of the hash) by shifting right by shift_. Insert triggers Grow once size_ passes three quarters of the table. Grow allocates twice the slots, rehashes from the stored tags without reading keys again, and moves the new buffer into slots_. While it fills, the old table is still alive, and when it is dropped it probably goes into BigBuffer's pool of kept buffers instead of being unmapped. MemoryBytes counts only slots_.Bytes() plus the chunks, so whatever the search allocates for its queue is invisible to the limit.

My plan is to split the table into shards chosen by the top kShardBits bits of the tag, each growing on its own. A growth then copies one shard, not the whole table. All shards start inside one shared buffer, first_, of 2^kFirstShardBits slots each, and each gets its own mask, shift and count. Inside a shard, the index is taken from the tag's low kLocalBits bits, from the top down. Grow must mask with kLocal before shifting, or the shard-number bits would leak into the index. The tag stays whole in the slot, so ShardOf and the rehash still work from it alone.

I don't simply fix a shard count, because measuring showed eight shards cost the shipped stages' searches 5-10% in speed. So kShardBits stays 0 for now. That leaves one shard covering the whole table, kLocal covering all 32 bits, and the same starting size and index as before. The comment should say to raise it where the peak matters more. The code has to be correct for any value, since that is the point of the knob.

Memory accounting gets its own running total. tableBytes_ starts at first_.Bytes(). On each growth I add the new buffer and subtract the shard's previous own buffer. That buffer is released at once through a new BigBuffer::Release, not kept, since nothing in this search asks for the smaller size again. first_ stays held even after every shard has moved out, because shards share it. That costs its small starting size for the rest of the search, and the total has to keep counting it. MemoryBytes becomes tableBytes_ + held_ plus the chunks. A Hold call lets the search register its queue bytes; it runs CheckRoomFor first, so MemoryLimitReached is thrown before held_ grows.

Edge cases follow. Grow still refuses at shift 0 with "hash table full", now per shard, so with more shards each one reaches that point at a smaller size. CheckRoomFor runs before the new buffer is allocated, so the limit covers the moment both copies exist. Release on an empty own buffer, the first growth out of first_, must be harmless, and it is, since it checks data_. Prefetch and PrefetchKeys in the header must go through ShardOf and the shard's mask the same way Insert does. The callers that own the queue still need a look so they call Hold.

Tests should check that inserting many states across several growths still returns the same id for a key already present and a new id otherwise. They should check that MemoryBytes tracks the table after growths, and that a Hold which doesn't fit throws without changing the count. Ideally the store's tests would also be run with kShardBits raised to confirm per-shard growth and index masking.